Equality sets that tie cells across rows are mishandled when a row has no free cell of its own. The counted number of estimated parameters depends on which row comes first: the same restrictions in a different row order give a different count. The restriction analysis also accepts rows whose values the spanning sets cannot determine, or fix in two conflicting ways, and the fit then goes ahead on an ill-posed model. Counts should be independent of row order, and undeterminable rows should be refused before any fit with a message that names the row.

At present, count_row adds a row's free cells and newly met labels, then subtracts one for the row's sum whenever that row contributed anything. A label is credited to the first row that meets it, so the row's sum is charged only in that row. Take gamma {2,1,1 | 2,0,0}. When the free row comes first, the count is 2. When the fixed row comes first, it is 1. Yet the second row, which has two fixed cells and the set, already pins the set's value at one minus its fixed cells. Only one parameter is free, so 1 is the right answer in both orders. The rho case {2,1,1 | 2,2,0} has the same flaw and wrongly counts 2 instead of 1.

I plan to split the counting in two. count_row will only add free cells and first-seen labels. A separate pass over all rows will then subtract the sums to one that actually bind. A row with a value of its own loses one; that means a free cell (code 1) or a label seen in that row alone. Rows made only of fixed cells and spanning sets lose one for each distinct sorted list of their spanning labels. Identical rows repeat a single constraint, and a row holding one set simply fixes that set. This needs two passes over the rows, one to learn where each label first appears and one to count, and the result does not depend on row order. The set of lists and the map allocate memory, so bad_alloc has to be caught and reported as an allocation error rather than left to escape.

Counting alone is not enough, because some of these rows are contradictory or underdetermined. I will add a check in get_info_from_gamma_restriction and get_info_from_tau_restriction, probably applied to every family, that runs before any fit. A row with no free cell is acceptable in two situations. The first is when it holds exactly one set; that set's value is then one minus the row's fixed cells, and it must be positive and equal wherever it is fixed. The second is when every row tied to it is alike, with the same sets and the same fixed sum. Any other row is refused. The message says "Equality sets that span rows do not determine the values of the X row of ...; it has no free cell", and names the row by its group, or for tau by from status, transition, class and group.

The edge cases I need to cover are these. Both row orders of the one-set pattern must be accepted. Two sets in identical rows are accepted, and cells tied across every group are accepted. A fixed row of two sets linked to a row with a free cell is refused (group 2). Identical patterns whose fixed sums differ are refused (group 1). One set fixed at two different values is refused (group 2). A set fixed at zero is refused (group 1). The tau case uses two-by-two rows where the row from status 2 at transition 1 holds two sets and the rows tied to it are free; it must report all four indices.

On the estimation side, the restricted rules change. The shared set-aside for rows holding spanning sets is now taken at the new values, and EM maximises the spanning sets' values over their rows' likelihood instead of pooling the left-over mass. For that, a row's numerators need a common scale, which is what the new weight in cell_loc provides. The augmentation keeps pooling. A separate test checks numerically that restricted fits sit at a likelihood maximum.

The tests should pin down the refusal group and the exact message text for every case, including the OCCURRED IN line. They should also cover the updated parameter counts: one for both orders of the one-set pattern, one for two fixed rows of one label, one for identical rows with two labels, and two for three labels tied across groups. The third rho item's expected count changes to 1.